The built-in synthesizer plays every instrument at one fixed level. There is no stored setting for each instrument's volume, pan, or the reverb, and no way to choose a stricter or more natural band feel. Users want a Mixer section in the options sheet and in Zimbrel.ini, with its values reaching what the synthesizer plays. A Feel preference is wanted too. The command line should be able to override these settings for a single play.

Today the options sheet only builds section pages when the caller passes section descriptors in, as the screenshot tool does with a "Preferences" descriptor. A sheet built from just the settings and the chart has no section page of its own. The settings visitor walks band, intro, verse and the other fields but has no mixer or feel values. So nothing is stored, and the performance built in DefaultPerformance never carries a mix. I am giving the settings a mixer group of seven values: volume and pan for piano, bass and drums, plus reverb. I am also adding a feel value. All of these go through ForEachValue so they read and write with the rest. The sheet then offers "Mixer" as its own section page, instead of relying on callers to supply one. The screenshot tool loops over the sheet's sections rather than building a separate sheet.

DefaultPerformance copies the mixer and maps feel through FeelOf. ChoosePerformance lets the command-line overrides win per instrument. The --volume parser needs to reject unknown names, repeats, and numbers outside kVolumeRange. In the options sheet test, a plain sheet should have exactly one section, "Mixer", with 7 rows. The Preferences page's key count grows by one, to 13. Writing DrumsVolume and then applying should change only the drums volume and leave bass at 56.